The designer's generate dialog has no owner in the workbench. It needs to exist once start-up has settled where the settings file lives, so that it can pick up the right folders. It also has to be wired to the main window and unhooked again on teardown.

Today Workbench owns the TMain, the inspector and its hooks, but nothing owns a generate command. Callers start the designer with bench.Main().Start(), both in main and in the designer-window test. The generate command's folders depend on main_.ProgramDir() and main_.SettingsFile(), and the settings file is probably only settled inside main_.Start(). So the command can't be built in the constructor the way the inspector is. I'll give Workbench a Start() that runs main_.Start(), then builds the GenerateCommand from FoldersFor(program dir, settings file), and then hands it to main_ through SetGenerate.

I'll expose it through Generate(), which returns null before Start. Callers need to know that. Both call sites switch to bench.Start(). The destructor must also clear SetGenerate before generate_ is destroyed, the same way it clears the inspector, so that main never keeps a dangling pointer. A test should check that Generate() is non-null after Start and that its folders follow the resolved settings file.